The natural-language command reader needs a broader test table built from what players actually type. Today the table does not cover many common phrasings: taking an item "from" a fixture, closing valves, refuelling, taping cables, swapping gauges and cells, eating and drinking with "si", going back to a named room, opening doors with a key card, and questions like "kde to jsem". It also cannot check two commands joined by "a", where the second should be queued to run next. And the table is slow, because every row copies the whole shipped texts folder.

The table runs each row against a fresh world. A row gives a starting room, the items the player carries, a short setup string, the typed line, and a ';'-separated list of expectations. The checker compares each expectation with the world or with the answer line: a room, held or missing items, an item on the floor, the suit, valve, gauge and cable flags, the searched mark, and the answer as a whole ("say") or in part ("says"). Before each row, InstallGameData copies mistnosti.dat, slova.txt and the whole texty tree into the rig's folder with a recursive fs::copy. That is the costly part, and it happens for every row.

The reader is learning to split a line like "vezmi si špekáček a housku". The first part is offered now. The second part, with the verb put back in front of it, goes into the new `then` field of NaturalReading. When the first part is accepted, ReadAgainInNormalForm pushes it to the front of g.SentLines. None of the current expectations can see that queue. So I add "waits LINE" and describe it in the comment above the `expect` field. It passes only when g.SentLines holds exactly one entry and that entry, converted from code page 1250 to UTF-8, equals LINE. I use Cp1250ToUtf8, which the test probably already uses for its answer comparisons; I need to check that. Requiring size one matters: a second command left over from somewhere else should fail the row, not pass it. The špekáček row pairs "has špekáček" with "waits vezmi housku". That pins down both halves: the first command ran, and the second is waiting but has not run.

The other new rows pin down readings the reader is gaining. "vezmi kartu ze psacího stolku" should take the card. "zavři kohout" and "otoč kolem" should both close the valve. "vylij palivo do nádrže" and "doplň nádrž" should use up the fuel. Taping or repairing cables should set the cables flag, and swapping the gauge should set the gauge flag. Replacing or charging cells should give the game's own answer. "obleč si oblek" should put on the suit. "dej si tatranku" and "vypij si pivo" should consume the item. "zahoď kartu pryč" should drop the card. Going out, coming back in, and "vrať se do kabiny" should move between rooms. "otevři dveře kartou" and "jdi do nákladového prostoru" with the card should reach room 16, while "odemkni dveře" without it should refuse. A few fixed lines get exact answers: "otevři dveře", "ulož hru", "kde to jsem". Lines missing their object, "vezmi" and "seber všechno", only check for "Co?". That prefix holds whatever follows in the refusal, which has just been shortened.

For speed, I want texty linked, not copied. fs::create_directory_symlink with an error_code does this without throwing. If it fails, for example on a system or account that cannot make symlinks, the code falls back to the old recursive copy. This keeps the table working everywhere and costs nothing when linking works. The data files stay copied; they are small, and the game may rewrite them.

There are two edge cases to check. First, a symlink with a relative target resolves from the link's own directory, so kGameData must be absolute, or at least correct from the rig's folder. Second, nothing in the game may write into texty, or the shipped texts would be changed through the link. I still need to look at both.

Each row names its setup explicitly, such as the "s" and "g" strings and the carried items. Each expectation is narrow enough that a wrong reading fails in the reported list, not silently.